When a gate-level netlist is lifted to the word-level representation, left/right shift and left/right rotate operators get no word-level node. They are left behind as individual gates. As a result, the word-level netlist loses their structure: they cannot be simulated as words, and they cannot be converted back to operators without loss. Shifts and rotates should become first-class word-level nodes, the same way muxes, selectors and decoders already are. They should keep the direction, the data and amount widths, and the shift's carry-in, and should survive the round trip and simulation.

Today the subnet collection sets enter to false for CDB_OPER_LEFT_SHIFT, RIGHT_SHIFT, LEFT_ROTATE and RIGHT_ROTATE, with a comment saying there is no word-level node kind for them. So they never reach kavu_create_wl_node. The node header declares WL_MUX_BASE, WL_SELECTOR, WL_DECODER and others with cast_to_* hooks, but nothing for shifting. The fix starts with two new node classes in this header. It also needs matching cast hooks on WL_NODE, so the converter, the simulator and the back-conversion can reach the per-type accessors.

I considered folding both into one class with a rotate flag, following the WL_MUX_BASE pattern. The term layouts differ, though. A shift has a one-bit carry-in after the amount inputs and a rotate does not. The back-conversion also treats them differently: the rotator is one gate per bit of the width (added to one_gate_per_bit), while the shifter must map to a single gate, since its CIN fills shifted-in bits. Two classes, each with an int type (0 left, 1 right), keep get_cin off the rotator and keep the layouts explicit. The layout is num_data data iterms of the node width, then num_amount one-bit amount iterms, then for the shifter the carry-in. Outputs are one oterm per data bit. get_data and get_amount index into that layout, and get_cin sits at m_num_data + m_num_amount.

Other parts must change with it. The constructors in the node source file add the terms and use the new SHIFTER and ROTATOR node types. kavu_create_wl_node builds them from the PORT_A and PORT_SHIFT widths. kavu_connect_wl_node wires A, SHIFT and, for shifters only, CIN. Source-oterm lookup goes through the port/bit resolution that DECODE already uses. The back-conversion creates the operators and maps terms. The simulator accepts and evaluates both node types. The WL_NODE_TYPE enum probably needs the two new values, and any type-to-string helper needs a look.

Tests should pin down several things. Left and right shift must round-trip with the carry-in connected and the direction preserved. A rotate with width greater than one must split into one gate per bit. Simulation should cover amounts of zero and amounts at or beyond num_data for shifts, where every bit comes from the carry-in. It should also cover wrap-around for rotates.